Several test files each carry their own copy of a small helper that places a node at given coordinates: look up its index by number, set X and Y, and mark HasXY. The KMZ export tests have one named AddNode. Several also repeat the link sort-and-index code. These copies should live in one shared place so every test builds hand-made networks the same way. Then a change to how nodes are placed only needs to happen once.

In the KMZ tests, AddNode calls PalvonRead::NodeIndex for the number, writes X and Y into Nodos, and sets HasXY to 1. It returns nothing. The Emme2, DXF and text-export tests each define the same thing as a lambda, and a lookup test has its own PlacedNode that returns the index. I'm going to keep one PlacedNode in testutil, declared in a shared support header (HandNetwork.h), and give it the returning form. Emme2Network and StreetNetwork need the index, and callers that don't can ignore it. Here I include that header, bring PlacedNode in with a using-declaration, and swap the five AddNode calls. Node 3 in NetworkWithLanesAndBands is still created through NodeIndex directly, because it must have no coordinates. The behaviour has to stay exactly the same, including HasXY = 1. Otherwise the lines and bands in the KMZ output would change.

The same header is a natural home for the SortLinks/FirstArc/AIndex block that two path tests duplicate. The grids viewer fixtures get a similar shared base. There is no new behaviour to test. The existing KMZ assertions, such as TransitLinesAndText with its half-found line, should pass unchanged, and that is the check that the shared helper matches the old one.